A connection's busy timeout is fixed today. The daemon's store writes are moving onto a separate writer, which needs to choose how long it waits on a locked database. Callers should be able to set that wait on a connection. A checkpoint must not quietly put the connection back to the fixed default afterwards.

Right now Connection sets its busy timeout only from kBusyTimeoutMs and Checkpoint's busyMs. Checkpoint(busyMs) temporarily swaps in the caller's timeout for the truncate checkpoint, then restores kBusyTimeoutMs no matter what the connection had before. Once the scheduler hands its state and result writes to a store writer, that writer probably wants its own wait, with a "busy" store treated as a fault rather than a stall. So I need a SetBusyTimeout(int ms) on the connection. Without it the connection stays at the fixed default, and every checkpoint would reset it to that default anyway.

I'll keep the current value in an atomic m_busyMs, apply it through sqlite3_busy_timeout, and have Checkpoint restore m_busyMs.load() afterwards instead of the constant. I use an atomic because the setter and Checkpoint may run on different threads. m_busyMs probably has to start at kBusyTimeoutMs in the header, and whatever sets the default when the connection opens needs a look so it stays consistent. A test should set a custom timeout, run Checkpoint with a different busyMs, and confirm the custom value is still in force afterwards.